The generic panel machinery cannot express the dialogs we still have to port. A panel cannot close with a result of its own or name the panel its opener should show next, as a selection dialog or a type change needs. It has no way to reach the rest of the program. The operator's stepper arrows and typing into an entry before "Set" cannot be reported to it. Its opening reads run on the window thread, which freezes the window during slow line traffic. We want panels that can do all of this while tests of simple panels keep working unchanged.

Today `PanelContext` carries the camera, the model and an optional `lensChanged` callback, and nothing else. A panel finishes only through `finish(CloseReason)`, so the opener learns why the panel closed but gets no value back and no hint of what to open next. `Intent` covers clicks, entries, presses, releases and timer ticks. A stepper arrow or a keystroke in an entry has nowhere to go. `view_` is a `PanelView&` bound at construction. Every call such as `setItemCaption`, `setRange`, `setShown` or `beep` therefore goes straight to the window's view, on whatever thread runs the open sequence.

For results I add `result_` and `next_` plus `finishWith(result, next)`, with public `result()` and `nextPanel()` for the opener. Folding this into `CloseReason` would not work, because a type change picks a particular panel and that is data, not a reason. Program access goes through a `PanelHost*` in the context rather than growing the context with more callbacks one by one. The pointer defaults to null, so existing tests that build a context need no edits. The `host()` accessor dereferences it, and its comment says a panel built without one must not ask. I also add two intent kinds with factories: `step(c, steps)`, where the sign of `index` gives the direction, and `edit(c, text)`. The base `intent()` switch has to name them, for now as no-ops next to `Tick`, so the switch still covers every kind. The description side gains `Toggle` and `Stepper` to match, and the Qt dialog draws those as plain labels until a panel needs them.

Off-thread opening is the subtle part. I add `lineWork` to the context, a function that runs the open sequence's reads and returns when they end. A window runs it on another thread with a busy cursor. Left empty, it means run inline, which is what tests get. View updates made during those reads must not touch widgets from the worker thread. So `view_` becomes a pointer that can point at a recorder for the duration, with `window_` keeping the real view so the recording can be played back once the reads end. A pointer is needed because a reference cannot be reseated. That means every `view_.` in the implementation becomes `view_->`, and the constructor initialises both members from the same view.

Widening `minimum`/`maximum` to `int64_t` lets a stepper go below zero. Callers that pass `c.minimum + 1` to `formatValue` now need an explicit cast, and the zoom/focus test has one such call. Other uses of those fields probably need the same look.

Tests should pin a few things down. `finishWith` should leave the panel closed with the given `result()` and `nextPanel()`, while a plain `close()` should give 0 and no next panel. `Step` and `Edit` intents should change nothing in the base logic. A panel opened with an empty `lineWork` should behave exactly as before. When `lineWork` defers, the view calls made during the open reads should reach the window view only after the work returns, in their original order.